In the grid, an open cell editor gets out of step when the rows are laid out again, for example when the vertical scroll range shrinks, the scroll bar appears or disappears, panes or headers resize, or rows are added or removed. The edit can then commit early, or sit over the wrong row and store the value there. Layout-driven moves should keep the edit open and keep the editor over the row the user is typing in.

Right now UpdateScrollBar calls SetMax on m_VScroll. When the new maximum is below the current Value, the control clamps it and raises Change once. OnScrollChange treats that like a user scroll and calls CommitActiveEditor, so merely narrowing the range ends the edit. Separately, only OnHeaderSplitterLocationChanged repositions the editor after LayoutRows, and it does so in its own ResumeNext step. Every other layout path moves the rows and leaves the editor where it was, so the next commit can land on the wrong row.

I'll set a member flag, m_settingScrollRange, only for the duration of the SetMax call. A scoped guard clears it even if the call fails partway. OnScrollChange skips the commit while the flag is set. I'd rather do this than compare Value before and after, because the clamp arrives through the same event a real user scroll uses. To fix placement, LayoutRows itself ends by calling a new PlaceOpenEditor. That way every caller gets the repositioning, and the splitter handler's duplicate step goes away. PlaceOpenEditor copies m_ActiveEditor and m_EditNode into locals and does nothing unless both are set. Tests should pin down two cases. An edit stays open when a range shrink clamps the value. A real scroll still commits the edit.